Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped when they would fit on one line, and trailing comments are padded inconsistently. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the SetupDialog header, the Apply alias is written on a single line that runs past the column limit the formatter uses. The trailing comments on current_ and scale_ are also padded with extra spaces, which the formatter would not produce. Similar drift shows up in the matching source file and elsewhere. Some long calls and signatures are not wrapped. Others, like MakeTempFileName, FakeScan::SetPageCount and the PrintImage declarations, are split even though they would fit more tightly. The cause is probably that edits were made by hand and the formatter was never run over them.

The clean fix is to run the formatter over the affected files and accept its output. Hand-wrapping only the worst lines would not do, because the files would drift again.

Every edit must be whitespace only. No tokens change, and the comments keep their wording. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should report no differences.